Opening a page from a Find in Files hit or a Check Links row needs one shared way to dock the editor in the preview area and show the file. Today it only places the caret at the start of the line. The match should be selected and scrolled into view, and callers should learn when the user kept unsaved text or the file would not open.

Today PreviewPane has two entry points. ShowEditor docks the editor, and calls SBBrowserClick again when the Editor button is already checked, so the editor returns from wherever it went. ShowEditorAt only sets the button checked, which probably does nothing if the editor is checked but undocked. It then opens the file at column 1 with length 0 and returns nothing. The main window is handing Find in Files and Check Links over to a separate site-tools part. That part needs one call that docks, selects a column and length, and tells it whether the opening happened. JumpToFileAndFolder is also becoming bool for the same reason. I am folding ShowEditor's re-dock logic into ShowEditorAt and dropping ShowEditor. Its other callers still need a look, since they may now have to go through ShowEditorAt or SBBrowserClick.

Line and column are clamped to at least 1 before document_.OpenAt. The function returns false when OpenAt refuses, which covers both the unsaved-text question and a file that cannot be opened. When REScreen is enabled I call ensureCursorVisible before setFocus so the selection is in view. The header comment and the callers must change with it. A test should check that a cancelled question yields false and leaves the document's file unchanged, and that a successful open selects the given range and re-docks an editor that was already checked.